When a file is opened by descriptor during a run, there is no way to tell that every name for it has already been deleted. It gets read and reported like any ordinary file. Callers that care should be able to learn that the file was unlinked, so that a vanished file is not read or tagged as if it still existed.

Right now adoptRegularFile fstats the descriptor. It closes the descriptor and returns null when the file is not regular, or when it sits on a pseudo file system with no contents. Any other file is wrapped in an OpenFile, so a file whose names are all gone (st_nlink of zero) still comes back as a normal open file. The caller only gets a null or a file, and a null doesn't say why. I'll add an optional bool* unlinked parameter that defaults to nullptr. That leaves existing call sites compiling and behaving as before, and doesn't force every caller to take a position on unlinked files.

When a caller passes the pointer and st_nlink is 0, I set *unlinked to true, close the descriptor and return null. The check runs after the regular/pseudo rejection, so a non-regular file never gets reported as unlinked. I set the flag only on that path and leave it untouched otherwise, so callers have to initialise it themselves. The header comment needs to say this. Tests should cover three cases: an opened-then-unlinked file with the pointer given returns null with the flag set; the same file without the pointer is still adopted; and a linked file leaves the flag false. Which callers should actually pass the pointer still needs a look.